Loading a JPEG scaled to a box is slower than it needs to be. Today every picture goes through libvips' loader, and a JPEG can only be reduced on load by halves, quarters or eighths, each leaving one and a half times the box. For common cases, such as a 12-megapixel photo shown at 1024 × 768, the filter still has far more pixels to work through than necessary. Plain JPEGs should decode faster, at a finer reduced scale, while staying closer to a full decode than saving at quality 85 would. All other files, damaged JPEGs included, should load exactly as before.

Right now `LoadScaledBitmap` opens every file through `OpenPicture` and refuses pictures that `ClaimsTooManyPixels`. For a JPEG it asks `JpegShrinkForRoom` for the largest of 8, 4 or 2 that still leaves `kShrinkMargin` (1.5) times the box, and reopens at that shrink. It then converts with `ToSrgb8`, runs `ScaleExact` as one lazy pipeline, copies the result to memory and calls `AddBitmap`. `LoadBitmap` also goes through `OpenPicture` at shrink 1. So JPEG decoding always pays for libvips' loader, and it can only reach powers of two.

The coarse steps are the main cost. A 12-megapixel picture for 1024 × 768 can only be halved, so the lanczos filter still sees a lot of pixels. libjpeg can decode directly at any scale of eighths. At 3/8 the same picture comes out at 1500 × 1125, about half the pixels of a halving. Finer steps also land closer to the box, so the margin can drop a little to 1.4 without losing quality: the result should still be above 47 dB PSNR against a full decode, as a halving at 1.5 is. The rule I want is the smallest eighths value from 1 to 6 for which room times eighths is at least 8 × 1.4, and otherwise full size. I skip 7/8 on purpose. Its 7 × 7 inverse DCTs (14 × 14 for subsampled colour) are slower than a full decode, which costs more than the filter saves. The scale is set by a new `JpegEighthsForRoom`, next to the existing shrink rule, under its own `kEighthsMargin`.

The new decoder lives behind `DecodePlainJpeg`. I could fold eighths into libvips' shrink option, but the loader only offers 1, 2, 4 and 8, so plain JPEGs need their own path. Both loads first try `DecodesPlainly`. It only applies when the format is `PIXCORE_DETECT_FORMAT` or `PIXCORE_TYPE_JPEG`, the path is non-null and `StartVips` succeeds. Whenever it returns false, the existing libvips route runs unchanged. That keeps other formats, and any JPEG the direct decoder declines (damaged ones included), on the code that already handles them. The plain decoder probably has to apply the same pixel limit and turn out 8-bit sRGB like `ToSrgb8`, so that both routes accept the same files and hand `ScaleExact` the same kind of image. I still need to confirm that in its own file.

To keep `LoadScaledBitmap` readable, I move the libvips opening, limit check, power-of-two shrink and sRGB conversion into `OpenForScaling`, which returns a code. The function then reads: try the plain decode, else open for scaling, then scale, copy and register. `Register` wraps `AddBitmap` and sets `PIXCORE_ERROR_TOO_LARGE` when it returns 0, the same mapping as before. `LoadBitmap` uses it too for the plain path. The comment above the scaled load has to change as well: the plain path holds a reduced decode in memory until it is filtered, so it is no longer one pipeline end to end.

For edge cases, the room is measured with the box taken either way round, so a tall box facing a wide picture is capped the same as before. Boxes of 0 or negative size, which mean the original size or a copy or link, have to produce full size. PNG and the other formats must not scale on load at all.

The tests must pin the eighths table at its boundaries: room just above and just below each threshold (11.2, 5.6, 3.733), room 2.5 giving 5/8, room 2 giving 6/8, and room 1.78 falling to full size instead of 7/8. The quality test should cover both tightest margins, 1/2 at 1.5 and 3/8 at 1.4, against the quality-85 difference. The reference helper in the other test file and the benchmark's scale rule need to match the new rule, and the benchmark keeps the old libvips pipeline as a labelled comparison.